The droplet erosion run cannot be interrupted. With a very large droplet count it can keep a rebuild busy for minutes or hours, and a user's break request is ignored. The run should stop promptly when a break is requested and report that it was cancelled. The grid should keep the work that was already done.

Today SimpleDropletErosion returns void and has no thread parameter. It loops over the full droplet count, which has no upper bound, and never checks for a break. The operator calls it and then returns OK unconditionally. The test for thermal errors even states that the other methods never look at the rebuild's thread. Thermal weathering already honours a break, and the hydraulic run is probably getting the same treatment. Droplets are the remaining long-running path.

I'll make the function return Result<void> and take an optional const HostThread*, defaulting to nullptr so existing callers still compile. Checking for a break on every droplet adds cost to each one. A single droplet lives at most a few thousand steps, so I'll check once before each batch of DROPLET_BATCH (1024) droplets instead. When a break is requested, the function returns "Droplet Erosion cancelled!" as an UNEXPECTED error and leaves the droplets already done in the grid. An empty or inconsistent grid still returns OK. The operator passes its thread in and returns the result. The existing tests need to check IsOk. A new test should show that a break set before the run yields the message, and that a huge count stops at a break. Noise erosion still never tests the thread.